When a program calls contains, indexOf or remove on a list and looks for an item that is itself a list or a dictionary, the generated JavaScript compares by identity. A fresh `[1, 2]` is therefore never found, even when an equal list is already in the list. Python finds such items by value, so these calls should do the same. Then membership tests, lookups and removals behave as the source language promises.

Today builtin_call takes the method's form from the builtin row, so a list's contains, indexOf and remove become JavaScript's own includes/indexOf-style calls. Those compare with strict identity. That is fine for numbers and text. For a list or dict argument, or for a list whose item type is list or dict, the result differs from Python. I'm already making `==` and `!=` on collections go through an equality helper in binary_chain. The natural fit is a helper, __tavro_index_of, that walks the list and uses that same value equality. contains becomes a comparison of its result with -1, and indexOf is the helper directly. remove becomes an immediately invoked arrow that splices out the found index when it is non-negative.

I'll put the decision in compares_items_by_value. It applies only to method rows, not functions, with exactly one argument and analyzer facts present. The receiver must be typed list. Then either the argument is a collection (via is_collection) or the list's first type argument is list or dict. An item type that is unknown or empty does not count. In the remove form, {0} appears twice, so the receiver is written twice. That is probably acceptable for receivers that are plain names, but it deserves a look for receivers with side effects. The helper lines and the "index_of" need must be declared and emitted. Tests should pin found-by-value cases for contains, indexOf and remove, plus an unchanged form for plain scalar lists.